Looking up a namespace prefix currently requires a NUL-terminated string, so every prefix has to be copied out of the element or attribute name first. The reader cracks every name, so that copy costs a lot. Prefix lookup should accept a length-delimited view of part of a larger string and still match only whole prefixes.

The repository's `find` and `position` take a `const char*`. When the index is populated, `position` wraps the pointer in a `std::string_view` and looks it up in the hash map. Otherwise it walks the entries with `std::strcmp`. Callers hold prefixes as slices of the full qualified name, so today they must build a `std::string` just to get a terminator. I am changing both `find` and `position` to take `std::string_view`. The indexed path can then pass the view straight through. The linear path cannot use `strcmp`, because the view may have no terminator after its last character.

I considered comparing with `strlen` plus `memcmp`, but that scans each stored name twice. Instead I add a small `is_named` helper that walks the view's length. It fails on an early terminator or a mismatch, and at the end it requires the stored name to terminate. This rejects both a stored name that is a longer extension of the view and a stored name shorter than the view. An embedded NUL in the view fails the comparison, which is the behaviour I want.

`find_namespace_id` and `c_cracked_name` switch to views along with this. Tests should check a view cut out of a longer buffer, a shorter prefix, a longer prefix, and a string with a trailing NUL.